Building a report is slower than it needs to be because every piece of it is laid out by Qt several times. The text is laid out once when the HTML is read. It is laid out again each time a table column width is set. Then it is laid out all over again when a table turns out to need a slightly smaller scale. For reports with many or large tables this adds up. Each piece should be laid out as close to once as possible. The pages, column widths and scales that come out must stay exactly as they are today.

Right now `makeDocument` sets the page size, or the text width, before calling `setHtml`. The existing comment says the layout then runs while the text is set, and only once. But `layPiece` does not stop there. It then calls `fitTableColumns`, and that function gives each table it can do better than Qt's own spreading for a list of fixed `QTextLength` constraints. The table is already laid out at that point, so every constraint set lays it out again. For a piece seen for the first time it is worse. If `fitTableColumns` returns a scale below 1, the whole document is built again at `content.width() / scale` and `bodyHeight / scale`, and the columns are fitted a second time. So a single table that misses the page by a little costs two parses and a whole series of layouts.

The fix is to split reading the HTML from laying it out. I want a parse step that reads the HTML with the page size set to a null `QSizeF(0, 0)`, which keeps Qt's layout idle. Then a separate step sets the real page size or text width. I considered just leaving the size unset while parsing, but that does not work. A document with no size at all gets laid out as one long line and then again at its width. The null page size is what keeps layout from happening early. `makeDocument` then becomes these two steps in a row, so its other callers behave as they do today.

The remaining problem is the scale. Today it is only known after `fitTableColumns` has run on a laid-out document. I plan to give `fitTableColumns` an `apply` flag. When the flag is false, the function works out the scale exactly as it does now, but skips each table's loop just before it builds and sets the lengths. Then `layPiece` can work like this. It parses once. For a new piece it asks for the scale without applying anything, while a piece already measured takes its stored entry in `scales`. It fits the columns at `content.width() / scale`, and only then lays out at the scaled width and height. When the scale is 1, this fits at `content.width()`, just as before.

One thing I still need to check is whether the scale calculation in `fitTableColumns` reads anything that only exists after layout. If it only uses the cell text, the fonts and `QFontMetricsF`, a dry run on an unlaid document gives the same answer. If it reads laid-out geometry anywhere, the dry run could pick a different scale, and that would quietly change the output. I should also make sure that setting column constraints on a document with the null page size really does not trigger a layout.

The check that follows in `layPiece` stays as it is. It compares the larger of `size().width()` and `idealWidth()` against `content.width() / scale + 0.5`, and it can still shrink the scale and lay the piece out once more. That only happens when content overflows. Measured pieces now return straight after their single layout. New pieces go on to that check, using the piece that was parsed once.

A test should pin down that the output is unchanged. For a report with tables that fit, tables that need a scale between 0.8 and 1, and content that overflows, the page count, the per-piece scales and the column widths should match what the current code produces. A second test could count layout passes, for example through the document layout's update signals. It should confirm that a scaled table is laid out once, not once per column constraint plus a rebuild.